The play designer's start-time measurement in the benchmark tool is unstable. Its window's figure lies close to its goal, and a median taken over five runs shifts by about a tenth of the floor from one run to the next. That is enough to flip the pass/fail verdict. The play designer needs a steadier median so its result can be trusted, while the other measurements keep their current run count.

Right now `main` sets `runs` to 5 and passes it to `measurePlaybook` in both places: the early return under `--playbook` and the final return after the idle line is printed. Five samples are enough for the other figures because they sit far from their limits. The play designer's start sits near its goal, so a median of five moves by a tenth of the floor between runs and the verdict can change. The fix is more samples for this measurement only. Raising `runs` itself would also slow every other measurement that probably uses it, for no gain.

I will add a separate `playbookRuns` of 11 and use it at both `measurePlaybook` call sites. If only one path were updated, `--playbook` and the full run would disagree. An odd count keeps the median a single sample, if `measurePlaybook` takes the middle value the way I expect; I still need to check how it computes it. I will also add a comment saying why this count differs. Checking the change means running `--playbook` repeatedly and confirming the median holds steadier than before.